Tables in the formatted output that are wider than the page are cut off or handled badly: the reader cannot scroll them sideways to see the hidden columns. Each such table should get its own horizontal scroll bar, so wide results stay readable without widening the whole page. Tests need a way to reach those bars.

This header belongs to the formatted output view, a QTextEdit subclass. Today it overrides resizeEvent to react to width changes, and it keeps the markdown, the parsed blocks and a FormattedPage. For tests it already reports how many display formulas overflow the page width, but nothing handles tables wider than the page. I want to give each overflowing table a QScrollBar of its own, kept in a vector ordered by the table's position among the scrolling tables, with an accessor tableScrollBars() that returns them in page order for tests. The bars have to sit over their tables. So they need repositioning when the viewport resizes and when the content scrolls vertically. That is why I'm replacing resizeEvent with viewportEvent (the resize that matters is the viewport's) and scrollContentsBy.

I'm adding wheelEvent so that horizontal wheel or trackpad motion over a wide table probably drives that table's bar and not the page. I'm splitting the work into followViewportWidth and placeTableBars. rebuild() will probably have to recreate or reuse the bars whenever the set of wide tables changes. The .cpp needs to be written to match. Tests should check that only tables wider than the page get a bar, that bars come back in page order, and that the bars stay over their tables after scrolling and resizing.